The shared GUI test helpers are too blunt for the checks we now need on the main window. Every message box is just accepted, so a test cannot answer No to a Yes/No question or tell a warning from a plain notice. A dialog that is already open when watching starts gets closed too. There is no way to type into a date/time box the way a real keyboard, paste, input method or screen reader does, and no way to start the window with no sites. Tests need all of this to check the input traps and the site editor.

Right now ModalWatcher polls the active modal widget on a timer. When it finds a QMessageBox, it records the text and window title and calls accept(). Any other QDialog has its object name recorded and is rejected. So every box gets the same answer, a Yes/No box cannot be refused, and the recorded title cannot show whether the box carried an icon or was a question. The watcher also closes any modal dialog it sees, including one a test opened on purpose before creating the watcher. That makes it impossible to drive a Location Editor while a watcher answers the boxes the editor raises.

I want the watcher to click a real button, not call accept(). It gets a public `answer`, No by default, and clicks that button when the box has it, otherwise the box's Ok. The title gets " icon" when the box has one and " YesNo" when there is no Ok button, so one string comparison checks both the kind of box and its wording. At construction the watcher stores the modal widget that is already up, in a QPointer so it goes null if that widget is deleted, and leaves it alone unless it is a message box. When the dialog it closes is a LocationWindow, I append `slot()` to the recorded name, so a test can tell which site the editor was opened for. One limit: a box with neither the chosen button nor Ok would make the click go through a null pointer. The boxes these tests meet should always have one of the two, but any new box type needs a look.

For the input traps, QTest::keyClick is not close enough to real input. A Delete on X11 arrives with the text 0x7F, and a validator or key filter that reads the event's text has to cope with it. So `Key` sends a raw press with explicit text. `TypeOver` puts the cursor at a position and replaces characters one at a time with Delete then a digit, the way someone edits a fixed-format date. `EscapeRestores` deletes the separator before a position, checks with IsCivilDateTime that the text has become invalid, presses Escape, and reports whether the last valid text came back. `SendBadInput` covers the routes that skip ordinary key presses: paste through Ctrl+V and Shift+Insert, an input-method commit, and digits from other scripts (Arabic-Indic, fullwidth, superscript, Devanagari). It returns whatever text is left.

`Press` triggers a button through its accessibility press action, with no focus change and no mouse. Leave checks that only run on focus-out have to hold up against that path as well.

WindowFixture takes a second flag so a test can start with an empty site list. SetCurrentSiteIndex is then skipped too, since there is nothing to select. Small `box` and `click` helpers cut down the repeated findChild calls. Existing callers keep their behaviour because both flags default to true. The tests that use the watcher need checking: any that relied on accept() confirming a Yes/No box now get No unless they set `answer`, and their expected titles gain the new suffixes.

The tests should pin down that the pasted, committed and foreign-script characters never end up in the box; that typing over digits keeps a valid date; that Escape brings the valid text back after a separator is removed; that a Yes/No box answered No leaves the state unchanged; that an accessibility press runs the same checks as a click; and that the editor opens on the expected slot, including when there are no sites.